The studio and `vyr show --watch` each decide on their own when a SpringBoard that ended is started again. The studio counts crashes, phases and start failures in loose fields, while the watch has its own flag. Both also carry hidden command-line switches that turn the process into a SpringBoard or Settings app child. The Settings app answers the studio in HTTP status codes, so the child protocol depends on the web server. I want one shared restart policy and one way of starting child processes. The Settings app should say what became of a request, and only the studio should turn that into HTTP. Stopping the studio should also end every open page stream.

Today `Studio` keeps the SpringBoard's lifecycle in five fields: `restartArmed_`, `startFailed_`, `springBoardMessage_`, the `phase_` string ("starting", "running", "restarting", "stopped") and a deque of crash times. `springBoardEnded` checks for a clean exit that was not a start failure and schedules a restart after 400 ms. Anything else is counted as a crash; three crashes inside 30 s move it to "stopped", and fewer schedule a restart after 1500 ms. `startAgain` clears the crash list. The show command has its own `showsThis` flag for a related decision. The two policies drift apart, and the studio's version cannot be tested without a real process.

I will move that policy into a shared supervision type under attach. The studio holds one, built from rules that give the count (3), the window (30 s), the two delays (400 ms and 1500 ms), a boolean set to false, and "the studio" as the name used in messages. The show side builds its own with a count of 1 and zero durations, and sets the boolean to true. Its comment says only a SpringBoard that came up and was ended as the device ends it is started again, so the boolean is probably about needing to have shown screens first.

The studio then only reports events and carries out decisions. It calls `started`, `couldNotStart`, `saidCannotStart`, `shown`, `ended` and `stop`. `ended` returns a decision with an action and a due time. When the decision says not to publish, `springBoardEnded` returns early. The timer handler also asks the supervision whether a restart is due, instead of clearing a flag. `startAgain` refuses while the supervision says starting again is not allowed, instead of checking `restartArmed_` and clearing crashes itself. I expect the crash reset to happen inside the supervision.

One edge case is that a decision's due time may be now or already past. `timerfd_settime` with a zero `it_value` disarms the timer, so the restart would never come. `armRestart` therefore takes nanoseconds, clamps to at least one, and splits seconds from nanoseconds with that unit.

The child processes move to a single role command. The studio starts "role springboard --relaunch", and show adds "--relaunch" only for a watch. The `--springboard` and `--settings-app` options leave both parsers, along with their early returns in `run`. The code that starts the Settings app with the new arguments still needs a look.

For the pane protocol, replies carry an outcome (ok, refused, failed) and a refusal reason. The studio adds unreachable for a Settings app it cannot reach. A `httpReply` function in the studio maps these: ok to 200, malformed to 400, no such to 404, not now to 409, not taken to 422, failed to 500, unreachable to 503. This lets the protocol header drop its include of server.hpp. `publishSettings`, `changeSettings`, `respring` and `profile` are adapted to the new answer type. A refused or failed profile still goes out as JSON through the mapping, and only an ok profile becomes a plist download. While I am in the shutdown path, I close `hub_` before `server.stop()` so every page's event stream ends.

Tests should pin down the supervision on its own, using explicit time points:
- a clean end restarts after 400 ms;
- a start failure counts as a crash even when the exit was clean;
- the third crash inside 30 s stops, while crashes spread further apart keep restarting;
- the timer only restarts when a restart is due;
- starting again is allowed once the SpringBoard has stopped;
- the show rules never restart a SpringBoard that did not show its screens.

A separate test should check every entry of the outcome-to-status table.